The command-line tools abort when a library throws, for example a file system error on a path that loops or is too long, or memory running out. They should instead print an error message and exit with a failure status. Then scripts and tests see a clean failure rather than a crash.

Today this tool's main does all its work directly, and nothing on the way catches a C++ exception. Standard library calls such as the filesystem functions or allocation can throw: a symlink that points to itself, a name thousands of characters long, or a bad_alloc. When one does, it escapes main and std::terminate aborts the process, with no message of ours and no ordinary exit code. I move the existing body into a Run function inside the anonymous namespace. The new main calls Run inside a try block, catches std::exception, prints "Error: " and e.what(), and returns 1. That needs the exception header.

I prefer this to wrapping each library call at its site. The sites are many and scattered, and one catch at the top covers all of them. It also leaves the normal return codes from Run as they are. The two other tools probably need the same wrapper. On the test side, joining a shard named by a looping symlink or a 5000-character path should report "cannot be opened" for that shard's tileset.json and write nothing. The run must not abort.